The connection watchdog in the HTTP server records the raw socket number of each connection and later shuts it down when a client stalls. The library can close that socket on its own schedule, and the system can then hand the same number to a new connection, so the watchdog may shut down the wrong client. The watchdog should only ever act on the connection it was watching.

Today notify_connection stores fd->connect_fd in ConnectionState and puts the state in live_. The watchdog later shuts that descriptor down for stalled clients. The only guard is ordering: on close, connection_closed removes the state from live_ before the library closes the socket. That ordering only helps if the watchdog never holds onto a number past that point, and it leaves a window between reading the fd and calling shutdown. Once microhttpd closes its descriptor, the number can be reused immediately by an accept, and a late shutdown then lands on an unrelated client.

My fix is for the watchdog to hold its own descriptor, made with fcntl F_DUPFD_CLOEXEC on the connection's socket. A duplicate refers to the same open socket, so shutdown on it still ends the real connection. Because we keep that number open, the kernel cannot reuse it until we close it. connection_closed closes it under connections_mutex_ and sets it to -1, so any watchdog code that reads state->fd under the same lock sees -1 afterwards. I still need to check that the watchdog does read it under that lock and skips values below zero. fcntl can fail and return -1, which that check also covers. The old comment about ordering no longer describes what keeps this correct, so it goes. A test should stall a connection and let it time out while new connections are accepted, then check that only the stalled client is cut off and that the duplicated descriptors do not leak.